The Postgres register class carries too much. Besides being the live register that desks use, it also holds one-off administration jobs: creating the server's schema for zuna --init --database, and copying a desk's SQLite register into the server for zuna --copy-register. It also holds the list-page and calls statements that the readers share. That makes the class hard to read and means every caller of these jobs depends on the whole register. The schema/copy jobs and the shared read statements should live apart from the live register, with the same behaviour as today.

Today PostgresRegister declares the static createSchema(server, error, alreadyThere) and copyFrom(source, server, copied, error) next to its instance methods. It also declares the static listPage and readCalls, plus private helpers callsQuery and readCallRows. The command-line setup code calls createSchema and copyFrom. So does the test server's newDatabase, and so do these tests. PostgresReader reaches into PostgresRegister only to run listPage and readCalls.

I want to split these out along their real lines. Schema creation and copying move to a PostgresSchema unit, as create and copyFrom. The read statements move to a PostgresQueries unit that both the register and the reader can use. I considered leaving them as statics on PostgresRegister and only moving their bodies to another file. That would keep the header coupling, and readers would still depend on the register. Separate units with their own headers are cleaner. Signatures stay as they are, including the defaulted alreadyThere pointer, so callers only change the name they call. shown() stays on PostgresRegister because the setup code still formats messages with it.

The edge cases carry over unchanged. create still fails over a database that already holds a register, unless alreadyThere is passed; then it reports and succeeds. copyFrom still refuses a register that already has contacts and leaves it untouched. Every call site has to follow: the init and copy-register helpers, PostgresServer::newDatabase (which now needs only the schema header), PostgresReader, and probably the register's own listing code and the build files. Any other user of the removed statics still needs a look.

In this test file I add the include and switch the calls to PostgresSchema::create and PostgresSchema::copyFrom. The assertions stay the same. A first create succeeds, and a second one fails with a message containing "já tem". copyFrom copies the expected count and keeps codes, so a new insert gets a code past the copied ones. A second copy into a non-empty register fails and leaves the count at expected + 1. I also rewrap two rows of the filter-text table; its entries do not change.